When a day, month or year run is printed straight to a terminal, the command line tool emits the raw export-file records. Those records are meant for another program, not for a person. The terminal should show a readable table of the run instead. Explicitly asking for the export format should still print the records there, and files and pipes should still get the exact bytes.

There is a second problem. For a place and date with a polar day or night, where the sun or the moon never reaches an event's altitude, CSV, iCalendar and JSON runs currently fail. Those formats can show a missing event, so they should carry on and mark it as -1 (empty or null in the file).

At present, when standard output is a terminal and the format is Export, CliMain re-encodes the export file as terminal text and writes it out. Nothing tells apart a user who typed nothing from a user who asked for `--format export`. The options struct already has FormatGiven, so I can tell those cases apart. I'll add a predicate, ShowsRunTable(options, outputIsTerminal), and declare it in the header so tests can check it without a pty. It is true only when all of these hold: the output is a terminal, there is no -o and no --pdf, the run is not a batch, almanac, eclipse list or station list, no --format was given, and the format is Export. When it is true, CliMain renders RunTableText over output.Days with the chosen decimals and passes it through TerminalText. If --format export is given, the code falls through to the existing record branch. I'm keeping the predicate separate, rather than folding the checks into CliMain's `terminal` computation, so the rule lives in one documented place. The CliMain comment has to change to say a run shows its table.

The unreached-event handling belongs in RunForCli. I'll set run.Unreached from UnreachedEventsOf(options.Format). CSV, iCalendar and JSON take NoEvent and write -1, while the export file and the month sheets still fail there, as designed. The header comment for RunForCli should describe this.

For tests, I'll run the CLI under a pty and check that a table appears and that `--format export` still gives the records. I'll also cover the ShowsRunTable cases one by one, including that -o or --pdf falls back to records. A polar-date CSV run should produce -1 and exit 0, and the same export run should fail.